The fault tests check that a failed write leaves the old store whole, and that the reported error names the cause. They do not cover one real situation: an unprivileged user whose HOME is empty, with no registry or XDG state directory set. There the program falls back to the home directory that the password file lists. For an account like nobody, that home often does not exist. We want a test that pins down the exit status, the exact error line, and that the store is unharmed.

Today WriteFailuresLeaveTheOldStore walks a fixed array of cases. These cover a file size limit (one also ignoring the size signal), an unprivileged run, and an unknown uid with an empty HOME. Each case carries options, an expected status and message, and a needsRoot flag. Cases that need root are counted as skipped when euid is not 0. Nothing covers a known account whose password-file home is missing. In that path the program probably tries to create the home itself and is refused, and the message should say so.

This case only makes sense on machines where nobody's home really is absent. So I can't just add a fifth element to the fixed array. I look up nobody with getpwnam, check the home with PathExists, and only then build the case into a separate vector. Before looping I copy the array into a combined vector and append the extras, so the rest of the loop stays as it is. The case runs unprivileged and needs root. It sets HOME and MIRVO_REGISTRY_DIR to empty strings and unsets XDG_STATE_HOME, so that the password-file fallback is the only source left.

The test should pin down exit status 2 and the exact ErrorLine. That line is ERROR_ACCESS_DENIED, "Access is denied.", and text naming the home it tried to create, followed by the full registry path under .local/state/mirvo/registry/HKEY_LOCAL_MACHINE.reg and "Permission denied". The loop's existing checks should confirm the store is left as it was. getpwnam returning null would crash the test, which I accept for now but may want to guard.